Several lines in the fuzz harnesses run past the project's line-length limit, mostly long fuzz_fail calls and long conditions. Bring these files into line with the project's usual formatting so they read consistently and stop showing up as noise in formatting checks, without changing any behaviour.

In this URL fuzzer, the fuzz_fail call that reports a base URL not coming back as expected puts the format string, want_base.c_str(), the null-guarded base and unsigned(back) on one line. That line is longer than the wrapping the other harnesses are moving to. The fix is purely layout. I break the argument list after the base expression and carry unsigned(back) onto a continuation line aligned under the first argument. I keep the arguments, their order and the format string exactly as they are, so that the check on back != ORV_OK, a null base, or a mismatch with want_base reports the same thing.

The other harnesses get the same treatment: long conditions split at ||, ternary chains aligned, and one-line if/return pairs in digit put on separate lines. I don't rewrite expressions or add helpers, because that would be a semantic change hidden inside a formatting one. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter run over these files should leave them unchanged.